The test suite does not work when run on Windows, for example under Wine. Two spots assume a Unix host. The helper that leaves a crashed SQLite writer behind asks the sqlite3 shell to copy files with `cp`. The time-zone setup moves the local day away from UTC's by setting TZ and calling tzset, which has no such effect for a Windows process. The tests should set up a crashed database and a far-from-UTC day on Windows too. When the time zone cannot be moved, the failure should tell the user how to run the test instead.

Today `crashedWriter` starts sqlite3 in a writer/ folder. It builds a 2000-row table, shrinks the page cache with `PRAGMA cache_size = 2`, and opens a transaction whose UPDATE spills to disk. It then runs `.shell cp bolla.db bolla.db-journal ../crashed/` before ROLLBACK. The copy in crashed/ is a half-written database together with the journal that undoes it. That snapshot depends on a Unix `cp` being reachable from sqlite's shell, which is not the case on Windows. I want the copy made by the test itself with `QFile::copy`, at the same moment inside the transaction. Just writing everything and copying after the process exits would capture the rolled-back state, so that doesn't work.

To hit that moment, I keep the pipe open and have sqlite print a marker, `SELECT 'a metà';`, after the UPDATE. I read stdout with `waitForReadyRead(10000)` until the bytes "a met" show up. Matching the ASCII prefix avoids caring how the accented character is encoded on the way out. If no output arrives within the wait, the helper returns false rather than hanging. Once the marker is seen, sqlite has finished the UPDATE, so the journal exists and the dirty pages are written. I then copy both files from writer/ to crashed/. I build QDir objects for the two folders so the paths aren't spelled out twice. Only after that do I send ROLLBACK and close stdin. The result now requires that both copies succeeded, instead of only checking that the journal exists in crashed/. `QFile::copy` fails if the target already exists. That's fine as long as each run gets a fresh `folder`, which is probably a temporary dir, but I should confirm it.

For the time zone, the setup picks "<+14>-14" from 10:00 UTC onward and "<-12>+12" before, then calls tzset. This makes the local date differ from `date()` in SQLite, whatever the hour. On Windows the zone belongs to the session and the C runtime's TZ handling does not reach what Qt reads. So I move this into a free function, `farFromUtc`. It sets TZ only off Windows and always returns whether the local day differs from UTC's. On Windows it just reports the truth.

The call site then uses QVERIFY2 with a message. Windows has one zone for the whole session, so the test must be run with it already far from UTC, as scripts/wine-run.sh does. That script still needs a look, to check it really exports such a zone before starting the binary.

As for what to pin down, the crash-recovery tests that use crashed/ must still find a real hot journal there. The date-filter test must still fail its precondition loudly, never pass vacuously, when the zone cannot be moved.